When the generated header is written for a very tall bitmap, such as a top-down image whose height is 2^31, the dimensions in the comment block, the WIDTH and HEIGHT macros and the array bound come out wrong. Converting the dimensions to int makes them wrap to negative values, which produces a misleading or uncompilable header. The preamble should print the true width and height, and matching values everywhere they appear, for every dimension the loader accepts. This keeps the output correct at the extremes the input format allows.

Right now write_preamble casts pixels.width and pixels.height to int and prints them with %d. It prints the comment block, the WIDTH and HEIGHT macros and the Bitmap[h*w] bound that way. Only the SIZE macro is computed in 64 bits, through std::int64_t and PRId64. A top-down bitmap can have a height of 2^31, and that does not fit in an int. The cast wraps it to a negative number, so the header disagrees with itself: SIZE is correct while HEIGHT and the array bound are negative.

The simplest fix keeps all of these values in one wide type. I hold width and height as long long, print everything with %lld, and compute SIZE as height * width in the same type. I could reuse int64_t with PRId64 for every field. But long long is guaranteed to be at least 64 bits, and %lld is standard, so the format strings stay readable and <cinttypes> can be dropped. The product of two values that fit the bitmap header stays well within long long range, as long as each dimension is bounded by 32-bit header fields, which is probably how the loader limits them. I also pull names.macro_prefix.c_str() into a local to shorten the lines. I add a short comment explaining why the type is 64-bit, so nobody narrows it back later.

A test should feed a PixelBuffer with height 2^31 and a small width. It should then check that the comment, HEIGHT, SIZE and the array bound all contain the exact positive values. Ordinary small images should produce the same output as they do now.